The window-text test opens each window and checks the strings it shows, but it leaves no visual record. When an environment variable names a directory, the test should save a picture of each window as it opens there, so layouts can be reviewed by eye without running the application by hand.

Right now the data-driven slot takes a WindowTexts entry from Windows(), calls expected.open() to build the window, checks that it is non-null, then gathers ShownTexts from it and compares them with expected.texts. Nothing is ever rendered to an image. To capture screenshots, I read KV_SHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so normal test runs behave exactly as before. When it is set, I show the window, call QApplication::processEvents so layout and painting settle, then save window->grab() as a PNG named from expected.name. That needs the QApplication include.

I put this after the null check and before the text assertions, so a failing comparison still leaves its picture behind. Showing the window might affect what ShownTexts reports, but only when the variable is set. A missing directory just makes save() fail without stopping the test. This is a diagnostic hook rather than a check, so there is no new assertion.